Some captions are still hard to read. A transparent caption that sits on a coloured band drawn by a sibling control has its contrast judged against the parent's back colour, not the band it actually stands on. Text colours that only just reach 3 : 1 also look paler than that on screen, because antialiased strokes come out lighter than the colour set. Every text should reach at least 3 : 1 against what is really drawn behind it, as it appears on screen, so that no label in the window is illegible.

Today ShownBackColor walks from the widget up through its parents. It returns the palette background of the first one that autofills, has WA_OpaquePaintEvent, or is a window. A transparent caption placed over a sibling that fills its own background, such as a coloured frame or picture box under it, is therefore judged against the parent's colour, and ApplyLegibleText mends the text colour against the wrong back. The second cause is that LegibleOn is asked for exactly the least ratio, LegibleContrast. Antialiased glyph edges come out lighter than the colour, so a colour mended to 3 : 1 falls below that on screen.

I'll pull the fill test into a helper that both places share. At each step up the chain, if the widget itself doesn't fill, I'll look for a sibling behind it: an earlier child of the same parent, because siblings paint in that order. That sibling must be a visible non-window widget that fills its background and whose geometry contains the widget's centre. Checking the centre is a simplification. It catches the usual band-under-caption case without any per-pixel compositing. I skip the sibling lookup for windows and widgets that have no parent. The colour mending will ask for a new, higher MendedContrast of 4.5, so strokes still reach 3 as drawn. The header comments for ShownBackColor and SetForeColor need updating to match.

The test should stop comparing palette colours and instead measure the contrast of the text as the window renders it, against the pixels drawn behind it. It should do this again after each change the sweep makes, so captions that appear later or change colour are covered.